When the lobby is full and a newcomer arrives, the server picks a connection that has not logged in and cuts it to make room. Today it finds that connection by looking through every connection it holds, every time. A flood of connections therefore costs more with each one, just when the server is busiest. Making room should cost about the same however many connections are held. The order of who goes stays as it is: the oldest idle connection goes first, and one whose log-in is being checked goes last.

Right now `MakeRoom` walks all of `sessions_`. It skips those that are logged in or already cut, and keeps the "oldest" by a comparator: a session with no `AccountWork` comes before one with work, and after that the earlier `IdleSince` wins. Each call is linear in the connections held. Newcomers keep arriving while the server is full, so a burst of them becomes quadratic. That burst is exactly the idle flood this eviction is meant to withstand.

I'll keep the connections in the order they became idle, as `(IdleSince, connection)` entries in a queue. `AddSession` queues each new session, and `LogOut` queues it again if it was not cut. Rather than removing entries when a session logs in, is cut or closes, I'll check each entry lazily. `StillIdle` looks the connection up through `FindSession` and accepts the entry only if the session is still not logged in, not cut, and has the same `IdleSince`. Comparing the time means an entry left by an earlier idle spell, or by a reused connection number, is skipped. `MakeRoom` pops from the front. An entry whose session is busy with account work at that moment moves to a second queue, so it is cut only after the first queue is empty. Each entry is looked at a bounded number of times, instead of every session on every call.

There is one change in meaning. A session is judged "being checked" when its turn comes. Once it moves to the second queue it stays there even if the check finishes. I'll reword the comment to say that. Stale entries can pile up behind a live one at the front. `QueueIdle` trims stale entries from the front of both queues, and I expect the idle timeout probably keeps the queue from growing without limit, but that needs a look. The header needs the entry type, the two queue members and the new declarations.

Tests should pin down the following. The oldest idle connection is cut first. A connection whose log-in is being checked is passed over while any other idle connection remains. A session that logged out goes to the back of the order. Entries for sessions that logged in or were cut are skipped. `MakeRoom` returns false when no idle connection is left.